When a package is saved after its macro project has been removed, the content-types part still lists a Default entry for an extension no remaining part uses, such as "bin". The output should declare defaults only for extensions that parts actually have, so saved files stay clean and consistent.

Today Package::contentTypesXml copies defaults_ wholesale into the local defaults vector. The defaultOf lookup and the emitted Types element then work from every Default ever registered. defaults_ is probably filled at load or on part addition and never pruned. So once a part like a macro project goes away, its extension's Default lingers in the written file. I don't want to edit defaults_ itself at removal time, because another part might still share that extension. Tracking that per removal is more fragile than deciding at serialization time.

So I build a set of extensions from parts_ via extensionOf, and I always seed it with "rels" and "xml". Relationship parts and the content-types part itself probably aren't in parts_ but still need their defaults. Only entries whose extension is in that set are kept, and their original order is preserved. A test should remove a macro part, save, and check that the "bin" Default is gone while the rels and xml defaults remain.